The golden test that compares the software renderer's untextured polygons against Mesa sets up its own OSMesa context inline. It sets the llvmpipe environment, creates a BGRA buffer with a 24-bit depth buffer, sets an orthographic projection where window depth equals q, clears depth to 0 and tests with GEQUAL. The textured golden comparison needs exactly the same frame. Each test keeps its own copy of this boilerplate, so the copies can drift apart and the two tests could end up judging the engine against slightly different references. The goal is one shared Mesa frame setup that both golden tests rely on.

Today `MesaRender` does everything itself. It sets `GALLIUM_DRIVER` to llvmpipe and `LP_NUM_THREADS` to 0, then allocates a kW × kH × 4 buffer and creates an `OSMESA_BGRA` context with 24 depth bits. If creation fails, it records a failure through `EXPECT_NE` and returns the zeroed buffer. Otherwise it makes the context current with `OSMESA_Y_UP` set to 0, sets the viewport and `glOrtho(0, kW, kH, 0, 0, -1)` so window depth equals q, clears colour and depth to zero, and enables the depth test with `GL_GEQUAL`. Then it draws the polygons, and at the end calls `glFinish`, destroys the context and returns the buffer. The only part specific to this test is the smooth-shaded polygon loop.

I'm moving that setup into a small RAII object, `MesaFrame`, in a golden helper header. Its constructor does the context and state work, `Ready()` reports whether the context exists, `pixels` holds the buffer, and `Finish()` runs `glFinish`, tears down the context and hands back the pixels. With a class, both the early return on failure and the normal path give back the same buffer, and the context cannot leak. A plain helper function returning a context would leave each caller to remember the teardown. The `EXPECT_NE` on a null context presumably belongs in the helper now, so a missing context is still reported and doesn't just yield a black frame. I need to confirm that `Finish` followed by the destructor does not destroy the context twice.

The textured golden test will use the same helper and drop its direct OSMesa includes. This test keeps `glShadeModel(GL_SMOOTH)` and its draw loop. The existing comparisons should pass unchanged, which shows the shared frame reproduces the old state: same projection, depth clear and depth function, and BGRA byte order.